When keyboard focus is in a dataset grid, pressing Tab moves from cell to cell inside the table, so the user cannot tab out to the next control. The grid also gives no visible sign that it has focus. Tab should move on to the next control, and a focused grid should be easy to see, so the form can be used from the keyboard.

The DatasetGrid constructor sets up a single-selection QTableView with alternating row colours, a hidden vertical header and a stylesheet with a 1px #9ab4d3 border. It leaves tab-key navigation at QTableView's default, so Tab and Backtab are used to move between cells and focus never leaves the table. For keyboard users the grid becomes a trap, and since the border looks the same whether or not the grid has focus, they cannot easily tell where they are. Arrow keys already move between cells, so turning off tab-key navigation costs nothing.

I call setTabKeyNavigation(false) in the constructor so Tab follows the widget's normal focus chain. In the same stylesheet I add a QTableView:focus rule that draws a 2px #143f72 border, the dark blue the header text already uses. The thicker border can shift the viewport by a pixel when focus changes, which is acceptable. Any tab order set elsewhere probably still needs a look. A test should check that Tab moves focus to the next widget rather than to another cell, and that arrow keys still move the current index.